Today the app has no configurable notion of which servers hold the alliance's own pictures. A photo that already sits on one of those servers gets uploaded again. Deployments need to name their picture hosts in the INI file's server section, as a comma-separated list, and an environment variable should be able to override that. If nothing usable is given, sensible defaults should apply.

Right now ServerConfig::fromSettings reads the root URLs and allowSelfSigned, first from the [server] group of the INI file and then from QX_HOUSEBOOK_* environment variables. The environment value wins whenever it is non-empty. Nothing describes picture hosts. I am adding a QStringList imageHosts with placeholder defaults, reading it from the imageHosts key and from QX_HOUSEBOOK_IMAGE_HOSTS, and following the same precedence. The INI value has to go through iniString, because QSettings would otherwise split an unquoted value at the commas. I then parse that one string myself in a small hostList helper. It splits on commas and trims each entry. It drops empty entries, including whitespace-only ones such as " , ", and if nothing usable is left the earlier value stays in place. operator== must also compare imageHosts, or configs that differ only in their hosts would count as equal.

The test should pin down three cases. First, an INI list with a space after the comma comes back as two trimmed hosts. Second, an environment value replaces the INI list completely rather than merging with it. Third, an environment value made only of separators and blanks, with no INI file, leaves the defaults from ServerConfig() unchanged. The upload code that actually uses these hosts probably still needs a look.